The console modes (check, list, view) connect, do their work and exit without ending the POP3 session. The server sees the connection drop instead of a proper QUIT, which a server may treat differently from a session that ended. Each mode should send QUIT when it is done. Its printed output and exit status must stay the same even if the connection breaks at this last step.

Each entry in ConsoleModes points directly at RunCheck, RunList or RunView. After one of these returns, nothing closes the POP3 session, so the process just exits and the socket goes away. I want every mode to end with QUIT. Adding the call inside each of the three Run functions would repeat the same code three times. A wrapper is simpler. It is a function template parameterised on the Run function pointer, so it still fits the table's function-pointer slot. It calls Run, keeps the result, then calls form.IdPOP31.CloseConnection(), which presumably sends QUIT, and returns the kept result. Whether CloseConnection always sends QUIT, even after an earlier failure, needs a check in the POP3 component.

The edge case is a connection that is already broken or breaks during QUIT. By then the mode has printed everything and decided its result. So I catch the Exception and report nothing, and an error at this last step never changes the exit code or adds output. The scripted-server tests have to change too. Every conversation, including the silence and timeout cases after STAT, TOP or RETR, now expects QUIT before the close, and the tests should pin that down. The full-output failure tests should show that a successful QUIT leaves exit code 1 unchanged.